The print road cannot be tested in-process today. The scripted prompter used by tests can only accept or refuse the print dialog. It cannot send output anywhere a test can read, and it does not record whether a dialog appeared or how many pages it offered. Tests need printed output they can inspect, such as a PDF, and a way to check what the dialog proposed.

Right now ScriptedPrompter::printDialog ignores both the widget and the printer and returns the next queued answer, or false once the queue is empty. The real prompter just runs a QPrintDialog. A print job in a test would therefore reach a real or default printer, or nothing at all, and the test could not check the result. I want the prompter interface to accept a page count, so the real dialog can limit its range to 1 through pages when pages is positive. I also want a choosePrinter hook that the print code calls on every printer. Its base version does nothing. The scripted one switches the printer to PdfFormat with a chosen file name, but only when a PDF path has been set, so tests that never set one behave as they do now.

In the scripted prompter I count the dialogs and keep the page count from the last one. Other Prompter subclasses, such as the bench's AnsweringPrompter, have to take the new signature. The print-job test should pin down the contents of the PDF and the dialog count and page range for each mode.